The fuzz harness that checks a response delivered whole against the same response cut into pieces reports mismatches for error responses. The client keeps only the part of an error document that arrives with the header, so the body legitimately depends on where the cuts fall. These false failures hide real ones and should stop.

Today Outcome::operator== requires Lines, Code, Error and Body all to match, and Raised is already left out. The header comment exempts only the case where a line filled the receive buffer. For a status of 400 or more, though, the client keeps just the body bytes that came in the same read as the end of the header. A cut before or inside the body therefore changes Body while everything else is the same. That is intended client behaviour, not a defect, so the harness has to allow for it.

I don't want to drop Body from the comparison altogether, because for 2xx and 3xx responses it still has to come out the same however the bytes are split. So I relax the check only when Code >= 400. Code is compared before Body, so both outcomes already share the status when the exemption applies. Lines and Error are still compared. I'll note the rule in the file's header comment and beside the operator. A 404 cut inside its body should now compare equal to the whole response, while a cut 200 must still match its whole form.